The environment-reporting helper in the test probe sometimes misreports variables. It passes a 40000-character buffer, which some implementations cannot take because they keep the size in a 16-bit field. It can also misread leftover error state. Values should come out as they really are, with "<unset>" only when the variable is truly absent.

envText calls GetEnvironmentVariableW with a static buffer of 40000 wide characters and treats a zero return with ERROR_ENVVAR_NOT_FOUND as unset. Some implementations keep the buffer size in a 16-bit field, so 40000 characters (80000 bytes) cannot be represented. I shrink the buffer to 32767 characters, the largest count whose byte size fits in 16 bits, and compare the return value against the same bound, so "<too long>" still means the value did not fit. The function does not reliably clear the last error on success, and an empty variable also returns zero. A stale ERROR_ENVVAR_NOT_FOUND left by an earlier call would then turn an empty-but-set variable into "<unset>". So I call SetLastError(0) right before the query.

This matters because the harness now removes unset names before applying overrides. The starter also deletes QT_QPA_PLATFORM_PLUGIN_PATH with nullptr instead of setting it empty, so telling unset apart from empty needs to be exact. Tests should pin down three cases: a deleted variable reports "<unset>", an empty one reports an empty string, and an overlong one reports "<too long>".